When a SOAP 1.2 request is read and rewritten before it reaches the runtime, the Content-Type's action parameter is lost. SOAP 1.2 answers therefore stop repeating the action the client sent. The action should be passed through wherever the runtime can read it back intact. Also, a Content-Type that cannot be parsed should be refused with a clear reason.

Right now ReadSoapMessage decodes and parses the message, then writes a fresh head for the runtime. That head's Content-Type is a fixed "application/soap+xml; charset=utf-8" or "text/xml; charset=utf-8". The runtime used to read the action from the client's Content-Type and repeat it in SOAP 1.2 answers, so that behaviour is gone. The charset is also taken with the loose MediaTypeParameter lookup, which never rejects a malformed Content-Type.

I plan to parse mContentType once with ParseMediaType. A failure is returned as "its Content-Type …". The parsed MediaType then serves for the action, and for the charset when the message is not framed. An empty charset gets its own refusal.

The action is appended as a quoted string only when it is non-empty visible ASCII or blanks with no quote or backslash. The runtime knows no escapes, so anything else is dropped rather than mangled. An action inside start-info is not picked up, because the runtime never read one there. The doc comment for ReadSoapMessage has to mention the action and Content-Type refusals.

Tests should check that the action is handed on for token and quoted values, any case of the parameter name, and multipart bodies. They should also check that escaped, non-ASCII and empty actions are dropped.